The command-line tool can only compile requests; it cannot deploy what compiled. Users want an option that runs each request that compiles against a database over ODBC, the way execute mode does, and commits it. The request's SQLCA should then report the outcome of that run, not just of the compile.

Today this header's CompileSettings carries only the session and the debugging views, and compileRequest behaves like xcomp2 in compile-only mode. Outcome holds the errors, the results and the view. The option parser and the usage text are getting an --execute option, with --dsn and --connect beside it, and the run itself lives in the execute code. So the settings that tell compileRequest whether to run, and where, have to reach it. I plan to hold them as an ExecuteOptions member on CompileSettings rather than as loose fields. That keeps the connection details in one place, owned by the execute header that this file will now include, and lets the parser fill them in through compile.execute.

On the result side, a caller has to know whether the SQLCA describes a compile or a run. A compile error and a failed statement can look alike. I plan an executed flag on Outcome, and I will update the comment on compileRequest to say that with --execute, a request that compiled is then run and its SQLCA is the outcome. A request that fails to compile must never run, so executed stays false. Tests should check that a compile failure is left unrun, and that a successful run sets executed and reports the run's SQLCA.